The image decoder tests each carry their own copy of the same fixture: a test class that puts bytes into an in-memory file provider under a fixed name, calls one loader, and checks that no file handle stays open. The PNG, JPEG, TGA and GIF tests repeat this almost line for line. The PNG test file is also long, spreading closely related checks over separate tests with section comments. I want the repeated fixture gone from each decoder test. I want the PNG tests shorter and easier to read, without losing any case they check today.

Right now the PNG tests define PngTest with a Load helper. It adds the bytes to a MemoryFileProvider as "t.png", calls LoadPng, expects OpenHandles() to be zero and returns the image. A ScopedFileProvider member installs the provider for the life of the test. The JPEG and TGA files have the same class with a different name and loader. Since the only thing that varies is the loader function, a shared template parameterised on that function, kept in a common decoder_test.h, fits better than a base class with a virtual hook. Each file then reduces to a one-line alias such as `using PngTest = DecoderTest<LoadPng>;`, and the TEST_F bodies keep calling Load unchanged. I will include that header in place of image.h and image_memory_provider.h. I still need to check that it pulls in both of them, because the tests use Image, kMaxImageSide and MemoryFileProvider.

For the PNG file itself, several tests are special cases of a neighbour. InterlacedFileIsAssembled is just the RGB round trip with interlacing and an odd 13 by 11 size. It can be one more row in the colour-type table, with an interlaced flag. That row sets width and height, and the loop compares against params.width and params.height instead of the literals 4 and 3. The new row is RGB_ALPHA at depth 8 rather than plain RGB, so it also checks that alpha survives Adam7 assembly. That is a little stronger than before, not weaker.

The truncation, corruption, bad-signature and oversize tests all assert refusal, so they merge into one. The truncation loop over every prefix length stays. The CRC flip at size minus 20 and the 'Q' in the signature become named cases in a small vector, together with the too-wide file. The "too wide" PngParams is now only width kMaxImageSide + 1, so height falls back to the default of 3 instead of 1. It should still be refused on width alone. I need to rename the second 1000-by-1000 buffer to `big`, because `bytes` is already taken in the merged scope. The pixel-limit check around SetImagePixelLimit(999 * 1000) stays as it is, and the limit is restored before the final successful load.

The writer tests merge too. The TempFolder class goes away and mkdtemp is called inline, asserted non-null, with an rm -rf at the end. This has a cost: if an ASSERT fails partway, the folder is left in /tmp. I accept that for a test helper. The failure checks after the round trip stay the same: a missing subdirectory, a null path, and an empty image that must leave no file behind. The image used for the missing-folder case is now the 3 by 4 image instead of a fresh 2 by 2 one, which doesn't matter for that failure.

Channels can compute its result from the colour mask bits in place of the switch. It returns 1 for palette, adds 3 or 1 depending on PNG_COLOR_MASK_COLOR, and adds 1 more for PNG_COLOR_MASK_ALPHA. The old default also gave 1 for palette, so every type the tests use keeps the same count. Smaller reflows, such as putting width and height on one line and making Sample a one-liner, don't change behaviour.

The tests must still pin down the same things as before. Every colour type and the interlaced layout come out BGRA with the right alpha. Every truncated prefix, the CRC flip, the bad signature and the oversized width are refused. The pixel limit rejects a file just over it and accepts it again at the default limit. Writing flips rows on reading back, and failed writes leave no file. The open-handle check now lives in the shared fixture, so it still runs on every Load.